Our delivery tests and benchmarks retry WOKA_track in an unbounded busy loop. If the tracking library keeps refusing an event, the sender thread spins forever and the run hangs instead of failing. Refusal that goes on too long should be counted as a failure and stop that sender.

In deliver(), each sender thread walks its share of the events, wraps each one in a RecordHolder, and spins on `while (WOKA_track(...) != 0) {}` until the call returns zero. Nothing bounds that loop. If the servers never come back, or the library refuses for good, the thread never reaches WOKA_shutdown, and the whole test hangs with no diagnosis. Several other tests and benches repeat the same pattern, so I want one shared helper in waiting.h that retries the call until it is accepted or gives up. The helper also needs an optional refusal counter, because the Redelivery test and delivery_bench count refusals.

In this file I call trelmon::testing::trackUntilAccepted with a lambda around WOKA_track. When it reports failure, I increment failures and break out of the send loop for that sender. The thread still runs WOKA_shutdown afterwards, so it is cleaned up and deliver can finish. A test should pin down two cases. Transient refusals must still lead to every event being delivered. Refusal that never ends must turn into a counted failure instead of a hang.